The install face tests are too loose in one place and leak process state in another. The panel-layout check only asserts that the install panel has at least 11 children, so a stray or duplicated control on any panel would go unnoticed. It should fail when a panel holds more or fewer controls than the design lists. Separately, the end-to-end test that runs the installed game and uninstaller sets environment variables and never fully restores them, notably leaving QT_QPA_PLATFORM forced to offscreen. Later tests in the same process can then behave differently. Each test should leave the environment as it found it.

The shared panel-checking helper fetches a TStyledPanel, checks that its Left is 0, and then walks the expected TChild list, confirming that each named TControl has the panel as its parentWidget. This proves every expected control is there. It does not prove that nothing else is there. The only count check is a one-off in ShowsTheInstallPanelAsDesigned, which expects InstallPanel's children().size() to be at least 11. That is a lower bound on raw QObject children, so extra controls pass, and it covers just one panel.

I want an exact count inside the helper so that every panel is covered. I can't compare children().size() directly, because a widget's QObject children probably include non-control objects such as layouts or internal helpers. So I count only the children that dynamic_cast to TControl and require that number to equal children.size(), streaming the panel name on failure. Once this is in place the ad hoc "≥ 11" assertion adds nothing, so I drop it. One thing to keep in mind: any panel that holds a TControl its expected list leaves out will now fail, and the list will need that control added. That is what I want.

In TheInstalledGameAndUninstallerRunForReal, qputenv sets LUMORA_EXIT_AFTER_FIRST_PAINT and QT_QPA_PLATFORM. Only the first is unset at the very end. QT_QPA_PLATFORM is never restored. Also, if the test returns early (an ASSERT failing inside the body), even the unset never runs. I would rather use a small RAII class than add another qunsetenv at the bottom. It records whether the variable was set and its old value, writes the new value, and in the destructor either puts the old value back or unsets the variable. This also avoids clobbering a value that was set before the test started, for example a QT_QPA_PLATFORM the harness chose itself, which a plain qunsetenv would wipe. The started QProcess probably inherits the environment when it launches, so the guards have to stay alive for as long as the processes run. Declaring them as locals at the point where qputenv was called does that.

No new test is needed. The strengthened helper is itself the assertion, and all existing panel tests now check exact membership.